When I open the mount point of a drive that has no disc in the image navigator, the empty folder exists, so it is shown as an ordinary empty folder and no "not ready" error appears. The navigator should report "Driver not ready, please insert disk!" and show no images. A folder that really does not exist should still report "Path not found".

At the moment ShowFolder cancels any build, clears m_file1 and the grid, then checks QFileInfo(path).isDir(). Only when that check fails does it call volumeReady to choose between the "not ready" and "Path not found" messages. A drive with no disc can still leave an empty mount-point directory behind. isDir() is then true, the volume check never runs, and the user sees an empty folder with no explanation.

My fix is to call volumeReady first, before the QFileInfo checks. If it fails, I show the not-ready message and return early. The isDir branch then only has to report "Path not found". I keep the existing icon 103, button set 4 and "ERROR" title.

Tests should set up a "nodisc" mount point and confirm it gets the not-ready prompt with the grid left empty. A separate test should remove a folder after the tree is built and confirm the only prompt is "Path not found", so that a missing folder is not mistaken for an unready volume. I still need to check how volumeReady decides readiness for a directory that exists.